In the archive editing window, pressing Esc or clicking the close box while an addition or modification is in progress closes the window and silently throws away any numbers that were typed. The user should be asked whether to save first, with Yes, No and Cancel.

Right now TForm13::closeEvent always accepts, and the Esc branch of eventFilter just calls close(). An edit in progress is therefore dropped without any question. The decision about whether anything would be lost belongs in ArchivioModel, which knows the state, the stored draw and whether this is an addition. That is where PuoChiudere and campiCambiati go, and the form only asks the model. The form keeps one UI job: when a Yes is refused because of a bad field, it puts focus on that field and selects it. After any of these outcomes it calls applicaStato, since a Yes may have moved the model to a new state.

In closeEvent I check only when the event is spontaneous. A close the program starts itself, such as the one at its end, must not be held up by the question. That also means the Esc path, which asks first and then calls close(), does not ask a second time. Numbers written with leading zeros or blanks count as unchanged. Tests should pin down the exact question text, browse mode closing without asking, a blank addition, and each of the Yes, No and Cancel outcomes, including a Yes that is refused.